The JPEG writer tests repeat themselves. One test round-trips 8-, 24- and 32-bit pictures. A second test encodes the same 32-bit picture again in colour and grey to check the baseline marker and that Qt reads the file. The quality test encodes and decodes the picture many times over.

I want one pass per case: each depth, plus grey, checked once for all of these properties. I also want a quality check that still shows clamping at both ends and that values in between are used. This should cost less to run and be easier to read.

Today `RoundTripKeepsThePicture` loops over depths 8, 24 and 32. It decodes each file and checks the size, that our reader gives back 24 bits, and a PSNR above 40. `WritesBaselineColourOrGreyFilesThatQtReads` then builds a 32-bit picture and its luma inline, and encodes it in colour and in grey. For each it checks the SOI/EOI bytes, the C0 marker with no C2, what Qt reports for size and format, our decoded depth, and a PSNR above 38. The 32-bit colour case is encoded and decoded in both tests. Neither test alone covers all depths and grey.

I'll merge them into one table-driven test over (depth, grayscale) pairs: 8, 24 and 32 in colour, and 32 in grey. Each pair is encoded once. The test checks the baseline marker, that Qt can load the file and whether it sees Grayscale8, our reader's width, height and bit depth, and the PSNR.

The luma computation moves into a small `Luma` helper so it is built only for the grey row. Keeping two tests and merely sharing a helper would still encode 32-bit colour twice, so merging is the better fit. The comment about 24- and 32-bit rows going straight to the library and other depths going through a converted row still explains why three depths are worth covering. It moves to the merged test alongside the note on the frame marker.

Some checks change shape rather than vanish. The SOI/EOI byte test goes, and `ASSERT_FALSE(image.isNull())` on Qt's load takes its place as the check that Qt can read the stream. Qt's size check gives way to ASSERTs on our decoded width and height, which also stop the PSNR from comparing mismatched pictures. The bound is 38 for every case now. That is looser than the old 40 for colour, but it matches what the grey case already needed and the test stays meaningful. The structured binding over a braced list needs the first element spelled `std::pair{8, false}` so the element type deduces.

The quality test currently encodes at -40, 24, 25 (twice), 101 and 100. It then encodes and decodes 25, 26, 50, 99 and 100, requiring file size and PSNR to rise strictly at each step. The -40 check adds nothing once 24 is shown to clamp to 25, and encoding 25 twice is waste.

What the test must pin down is this:
- 24 gives the same bytes as 25, and 101 the same as 100.
- 26 is really used: its file is larger than 25's.
- 99 is really used: its file is smaller than 100's.

Those two strict size comparisons at the inner neighbours show the clamp sits exactly at 25 and 100 and not further in. That takes six encodes and no decodes. I drop the PSNR ladder and the midpoint 50. Fidelity is already covered by the round-trip test at 90, and a bigger file at higher quality is the observable effect of the setting.

`RefusesBitmapsItCannotEncode` and the helpers above (`Encoded`, `Decoded`, `Psnr`, `SmoothPicture`) stay as they are. The PNG and JPEG reader test files are being trimmed in the same spirit, but this file needs nothing from them.